The teacher data collection from the web service knows how to unpack the server's archive, write each received value in its own logged transaction, and read the dates a packet carries. A second collection, for the results of the make-up exams ("recuperi"), needs exactly the same handling for a different archive and different packets, and today it cannot use any of it without a teacher collection instance. I want this handling reusable by the new collection, without copying it, and the teacher collection must keep working and reporting as it does now.

Right now `Unpack` hard-wires everything to the teacher export. It builds the path from `kArchiveName`, extracts only `PacketNames()`, requires `PacketNames().first()` among the extracted files, and on failure throws a message that names "i dati dei docenti" and voti.xml literally. The per-value write, `writeValue`, is a member that checks and opens its transaction on `m_db`. `connectionFree` is a const member for the same reason. The date handling in `importDebts` sits inline: a string goes through `ParseItalianDate` and `dateOrNull`, and a timestamp is cut to its date.

The make-up collection has its own archive and its own list of packets. It writes into its own tables on a connection it chooses. It reads verification dates that can come as string, timestamp or date. None of that requires collection state, so the cleanest fix is to lift these pieces into static helpers on `QelWebCollection`. The alternative the code suggests is subclassing or constructing a `QelWebCollection` just to reach private members, but its constructor takes a folder and a session download id and opens teacher-specific datasets. That is the wrong coupling for a different flow.

So I generalise unpacking into a static that takes the folder, the archive name, the packet list and a description of what the first packet holds. `Unpack` then calls it with `kArchiveName`, `PacketNames()` and "i dati dei docenti". The message becomes a template, "non contiene %1 (%2)", filled with the description and the first packet's name. For the teacher case that should read as before, since the header says voti.xml is the packet that must be there. The lambda now captures the list by reference instead of calling `PacketNames()` again. On success the archive is still removed; on failure the extracted files are removed and the archive stays, as now. An empty packet list would make `first()` invalid, so callers must pass at least one name.

The write is split so that `writeValue` forwards `m_db` to a static that takes the database. `connectionFree` becomes static on a database too, and `writeAlone` passes `m_db`. The `Write` alias has to move to the public section, because outside callers build these callbacks. Behaviour stays the same: the write is skipped when another transaction is active. A start failure on a closed connection throws `connectionLostError`, and any other failure is logged with `kError`.

For dates I add a static that normalises a packet value. A string goes through `ParseItalianDate`, a timestamp and a date are reduced to their date, and each passes through `dateOrNull`; anything else gives an invalid QVariant that binds as NULL. `importDebts` uses it. This tightens the debts path slightly. A timestamp now passes through `dateOrNull`, and a date or other type no longer passes through unchanged. A date is normalised, and any other type becomes invalid. Probably that matters only for odd inputs, but it is worth keeping in mind.

For tests, the existing teacher unpack cases should still pass with the same message. The make-up side should show that an archive lacking its first packet leaves no extracted files and names what was missing. It should also show that a lost connection during a logged write still ends the collection. Date reading should be pinned for all three forms plus empty or unparsable strings mapping to NULL.